Writing UTF-8 text into a table field currently converts it through the ANSI and table code pages without checking. Characters those pages lack get replaced silently, so data is lost and nobody notices. A character that cannot be stored should make the write fail with a message naming it. Optionally, typographic quotes, dashes, the ellipsis and the euro sign should be stored in a plain form instead, and the command-line append and update commands should offer this choice.

Today AnsiFromText just returns platform::Utf8ToCodePage(AnsiCodePage(), text). Whatever that conversion substitutes for a missing character ends up in the field. Translate probably does the same again when it moves the ANSI bytes to the table's code page. Checking only the ANSI page is not enough, because a character can exist in ANSI and still be missing from FCodePage. So AnsiFromText has to know whether translation will follow. That happens when there is no OnTranslate handler, FTranslationMode is neither tmNoneNeeded nor tmNoneAvailable, and FCodePage differs from AnsiCodePage(). In that case the check also covers FCodePage; otherwise it passes 0 for the second page.

I am putting the per-character check and the plain-form mapping in a separate stored_text unit, StoredAnsiText. It builds on CodePoints and on CodePageHolds, which rejects look-alike substitutes. The table only passes in the pages and the FStorePlainForms flag. The header also needs the StorePlainForms accessors, and the CLI needs --plain-forms.

Tests should cover four cases. A character missing from either page raises ETableError naming it. With the flag set, quotes, dashes, the ellipsis and the euro sign become ", ', -, ... and EUR, while other missing characters are still refused. When no translation applies, only the ANSI page is checked.